A few polish problems in the notes area. The markdown note editor puts text right against the left and right edges of the editor, which looks cramped and is hard to read. The notes page can show stray or inconsistent colors behind its tinted gradient instead of the theme's background. In the group manager dialog, the scroll area draws an opaque background that clashes with the dialog. When no groups exist, the list is just blank, so users don't know what to do. The editor needs some breathing room, the page and dialog should follow the theme, and an empty group list should explain how to create a group.

The markdown editor in NoteEditorMarkdownPage turns off margins 0 and 1 by setting their widths to zero. That removes line numbers and the symbol margin, but it leaves nothing between the text and the widget border. Scintilla has separate text padding, SCI_SETMARGINLEFT and SCI_SETMARGINRIGHT. They are not numbered margins, so they don't interfere with the zero widths I want to keep. I'll send both through SendScintilla with 12 pixels each. Giving margin 0 a width would be the wrong tool: it would paint a margin-colored strip and only cover the left side.

NotesPage::paintEvent draws a diagonal QLinearGradient built from a start color that depends on the theme, then faded. Nothing paints under the gradient first. Depending on the widget's autoFill and palette, the translucent stops can end up blending with whatever is left behind instead of the theme background. Filling rect() with theme.background before the gradient gives the tint a known base in both dark and light themes. It's a single cheap fillRect, and it's simpler than relying on palette and autoFillBackground setup elsewhere.

In groupManagerDialog, the QScrollArea and its inner list widget paint with the default palette, so they look like an opaque box inside the dialog. I'll give the list an object name and apply a stylesheet on the scroll area that makes both the scroll area and that named widget transparent. Using the object name keeps the rule from spreading to the row widgets and their QLineEdits. I still need to check that the viewport actually shows through; it probably does, because the list is resizable and fills it.

For the empty state I'll add a centered hint label at the very top of the rows layout. It uses Theme::current().hint() for its color and gets padding, and its text tells the user to create a group with the "+" on the page. The fill lambda captures it and toggles visibility on ids.isEmpty(). That happens after the early return for unchanged ids, which is fine: the first call with an empty list still differs from the initial empty shownIds? Actually no. shownIds starts empty, so when there are no groups the first fill returns early, and the label stays visible only because it starts visible. That is the right result. Because the label now sits at index 0, group rows have to be inserted at 1 + index. Otherwise they would land above the hint. Rows are removed by finding the "noteGroupRow" direct children, so the label, which has a different object name, is never deleted.

A test should open the group manager with no groups and check that "noteGroupsEmpty" is visible. Then it should add a group through logic, check that the label is hidden and the row comes after it in the layout, and remove the group again to check that the label comes back. A rename must not change visibility. For the editor, a test can read SCI_GETMARGINLEFT/RIGHT and expect 12.